Writing a text value through the storage layer can fail for no good reason. When a caller passes a QString that is null rather than empty, for example a form field the client left out, it reaches the database as SQL NULL. Nearly every text column in the schema is NOT NULL, so the statement is rejected and the operation quietly fails. The service never means "missing" for its texts, only "empty", so such values should be stored as empty strings. Separately, the service sources should be brought within the project's narrower line width, with no change in behaviour.

Storage::run prepares a statement, calls finish on it, then binds each QVariant from the initializer list by position with bindValue and executes it. It passes the values through unchanged. The Qt SQL drivers bind a QString that isNull() as SQL NULL, not as an empty string. The schema built in migrations() declares almost every text column NOT NULL: nick, city, the country fields, sex, email, dater, r01 to r03, created in accounts, every column of contacts, r2 in game_records, and so on. So any caller that hands over a null QString gets a constraint error, and run reports it and returns failure.

Null strings come up easily. QString() is null, a lookup that finds nothing probably returns a null string, and a form field the client leaves out likely gives the same. The registration path passes f.text("email") and other values straight into the accounts INSERT. It does fill blank reserved fields with "xxx", but it does nothing for the other fields. I do not want a missing optional field to turn into a refused write.

I could make each caller normalise its strings, or make the form accessor return empty instead of null. But there are many call sites across the service and the operator commands, and a missed one fails only at runtime against the constraint. I could also drop NOT NULL or wrap parameters in COALESCE in the SQL, but that weakens the schema or spreads noise through every statement. The simplest fix is one place, at binding time in run. I check value.typeId() == QMetaType::QString and value.toString().isNull(), and if both hold I bind QStringLiteral("") instead. A short comment there should record the rule: the service's texts are never missing, only empty.

The check is narrow on purpose. An invalid QVariant or a typed null of another type still binds as NULL, so a caller can still ask for NULL explicitly. Integers, doubles and QByteArray values are untouched, so the jpeg blob in photos keeps whatever the caller gives it. An empty but non-null QString already binds as empty text, so it behaves as before. Because the substitution sits inside the binding loop, the positional index i still advances once per value and placeholder order is kept. Reads are not affected. Rows that were stored before this fix could not have held NULL in those columns, because the constraint refused them.

The other part of this work is layout only. The project is moving to a narrower column limit. That means rewrapping long SQL string literals in the migrations, the parseDatabaseUrl condition, the {serial} replacement in migrate, and call sites elsewhere such as findAccount, registerAccount, addQivs, setSwitch, listAccounts and the command-line option definitions in main. Adjacent literals concatenate, so splitting a string like "NOT NULL, " across two literals leaves the SQL text exactly the same. I still need to check that no split drops or doubles a space. The migration text matters most, since any change there would alter the schema that gets created.

A test should run an INSERT into a NOT NULL text column with a QString() parameter, check that it succeeds, and read back an empty string that is not null. It should also bind an invalid QVariant into a nullable column and confirm NULL is still stored, so the rule stays limited to strings. A registration with an omitted optional field would cover the path that matters most to users.